The eyelid ridges drawn around each eye look wrong. Each lid is two straight sinew segments that meet at a sharp point above or below the eye, so the eye reads as a diamond or chevron, not a natural almond. The upper and lower lids also end at different heights at the outer corners, so they never close the shape. I want smooth, curved lids that meet at both corners, are thicker in the middle and thinner at the ends, and frame an almond-shaped eye.

In `Eye`, each lid is drawn with two `Limb` calls. One runs from an outer corner at cx − 1.15·rad to a midpoint at y = cy ± (ry + 0.18·rad), and the other runs from that midpoint out to cx + 1.15·rad. The corners sit at cy ± 0.25·rad, so the upper corners are above cy and the lower ones below it, and the two lids never touch. Width goes from 0.22·rad at the corners to 0.34·rad at the peak. Two straight segments make the kink at the middle, and the offset corners make the gap at each end. Adding more hand-written `Limb` calls would only move the kinks around, so I'll sample a cubic Bézier and draw short `Limb` pieces along it. Both lids start and end at (cx ± 1.2·rad, cy), so they meet. Their control points sit 0.12·rad past the new peak height of ry + 0.2·rad. I'm assuming a `BezierPoints` helper that returns flattened x,y pairs. I need to check whether it already exists and how its count argument is read: 6 segments giving 7 points, or 6 points. Everything else in `Eye` stays as it is.

The width taper is t = |k/2 − 2.5| / 2.5, which assumes six segments indexed 0 to 5. Then t is 1 at the outer segments and 0.2 at the two central ones, not 0, so the widest middle pieces come out at about 0.32·rad, not the full 0.34·rad, and the corners reach 0.22·rad. If the helper returns a different number of points, the taper goes lopsided, so that's worth confirming. Each `Limb` has the same width at both ends, so widths change in small steps. I'm counting on round joins at the segment ends to hide that. A render check at closed, half-open and fully open eyes should show that the lids meet at both corners, are symmetric top to bottom, and have no visible steps along the curve.